The benchmark suite measures search, key look-up and VerifyData, but not what it costs to keep a database connection open between calls. Before reusing a kept connection, the program checks that the file is still as the connection's own last write left it: its first page, its bits and its folder are unchanged, and the key setting is the same. Nobody knows whether that check is cheap next to the work it guards. I want a benchmark that times this check on every call and compares it with a real ticket write in the same run, so we can judge whether keeping the connection pays off.

Right now the benchmarks cover the per-call cycles (fresh connection each time) and a LIKE query prepared once on a connection that stays open. Nothing isolates the check the kept connection runs before each call, `DbConnection::isCurrent`. Without a number for it, the benefit of keeping the connection can't be weighed honestly. A cheap check in isolation says little, so I want a ratio against a write done on the same connection in the same run, with the same 10,000-ticket data set. I'll extend the file's header comment to list this alongside the key look-up and VerifyData entry.

The benchmark sets the program folder to the demo desk, builds a `Jobs`, and calls `FetchTicketID` so the connection gets opened and kept. Then it times only `isCurrent` per iteration using steady_clock and manual time. That keeps the write time out of the reported per-iteration figure. If the check ever returns false, the benchmark reports that as an error, because a connection whose own writes make it stale would break the premise.

Writes come in sparsely. A new ticket is added when `writes * 1000 < checks`, capped at 200, so there is roughly one write per thousand checks. The interleaving matters: each check after a write has to accept the state that this connection itself just produced. The write is timed separately, and `write_us`, `writes` and `ratio` go out as counters. I guard against dividing by zero when no write happens. I need a ticket builder the benchmark can call, so `BenchDemo.h` gets included for `BenchDemo::newTicket`. That helper probably has to exist or be exported from the other bench sources, which still needs a look. `AddTicket` takes the text list plus two dates; I'll use the current time for both. A failed add is reported as an error.

`MinTime(2.0)` gives enough iterations that several writes actually occur. The benchmark should pin down three things: `isCurrent` stays true across the connection's own writes, the write count never exceeds 200, and the ratio comes out as a finite check-to-write fraction.